The crash on exit, seen when a path runs through a linked folder, still happens: turning off the regular-expression JIT does not take effect in time. It must be off before Qt's first match, which happens while the application object is being built. A value the user sets must still win.

Right now matchWithoutJit sets QT_ENABLE_REGEXP_JIT to "0", unless it is already set, from a Q_COREAPP_STARTUP_FUNCTION. That hook runs only once the application object exists. Qt reads the switch at the first regular-expression match, and that match probably comes while the application object is being built, during plugin loading. By the time the variable is set, the JIT is probably already on, and the crash at exit remains. So the variable has to be set before main() runs.

I'll keep the same body, still guarded by qEnvironmentVariableIsSet so a value the user gives wins. Instead of a startup function, it becomes the initializer of a namespace-scope const bool, so it runs during static initialization. I mark the bool [[maybe_unused]] because nothing reads it. Once the startup function is gone, QCoreApplication's header is no longer needed. The existing #endif suggests this only applies on some platforms. A test should check that with the variable unset, the program exits cleanly after matching through a linked folder, and that a value set in advance is kept.